On the site page of the parameters form, the "% matière organique" and "pH" rows show two bare boxes with no "De" and "à" between them, unlike the ranges on the crop pages. Those rows therefore read differently from the rest of the form. Across the form the combo boxes also stay narrow while the label columns take the spare width, and on the weed page the boxes sit squeezed beside their numbers. The ranges should look the same everywhere, and the boxes should take the available width. The hover help on the weed page must keep behaving as it does now.

Today buildCropPage holds a local lambda, range, that lays out one row of a QGridLayout. It puts the caption in column 0, a "De" label in column 1, the low box in column 2, an "à" label in column 3 and the high box in column 4. buildSitePage builds its own grid by hand. There the Province and Classe texturale combos span columns 1–2, and the organic matter and pH rows put their De/A combos straight into columns 1 and 2 with no "De"/"à" labels. So the site ranges look different only because that page never had access to the helper. The lambda is scoped to one function.

The clean fix is to lift range out of buildCropPage into a file-level function beside the other helpers, such as growthStagesPicture. I would rather do that than copy the lambda into buildSitePage, because a copy would let the two drift apart again. I keep the signature identical. The crop page's existing calls should then resolve to the free function once the lambda is gone, but I still need to check that nothing else in the file already uses the name range.

The width problem belongs in the same helper. No column in these grids has a stretch factor, so the spare width ends up spread over the labels as well as the boxes. I make range set column stretch 1 on columns 2 and 4, so the boxes share the width and "De", "à" and the caption stay at their natural size. The helper runs once per row, so the stretch is set again each time. That is harmless because the value never changes. Every grid that uses range gets the same behaviour, and that is the consistency the task asks for.

On the site page, once the ranges fill columns 1–4, the Province and Classe texturale combos have to span four columns instead of two. Otherwise they would stop at the "De" label and look short next to the ranges. The weed page uses its own loop: number in column 0, cbbMauvHerb(i) in column 1. I give column 1 a stretch of 1 there as well, so the boxes widen beside their numbers.

That weed change has a side effect on the hover-help test. The test points at the middle of fraMauvHerb to check that hovering something that is not a box leaves HoverWeedIndex unchanged. With the boxes now stretched across the frame, the centre of the frame probably falls on a box, which would change the index and break the check. The test helper pointAt should take an optional point inside the widget and default to the centre as it does now. The frame check then points near its top-left corner, at (2, 2), which should be frame border or title and not a box. I need to confirm that point really misses every cbbMauvHerb box.

For tests, the hover-help suite has to keep passing: pointing at cbbMauvHerb(3) still sets the index to 3, and pointing at a bare spot of the frame keeps it. A layout check would be worth adding. It should confirm that the site page has the "De"/"à" labels in its organic matter and pH rows, that the cbbSiteMatOrgDe and cbbSiteMatOrgA boxes sit in columns 2 and 4, and that the province combo spans to column 4.